The editing tests still get their sheet lookups from the shared report-test helper header, and that header is on its way out. The report tests that used it are moving to running reports the way the menu does. These tests only need three small things: the texts written to a sheet, the first entry with a given text, and whether a text was written at all. They should stand on their own and keep checking exactly what they check today. That way the shared helper can be retired without breaking them.

Today this test file includes report_test_util.h and uses berichttest::hatText through a using-declaration. It also calls berichttest::finde to locate the "P(1/2/5)" entry and measure click positions from its x and y. It calls berichttest::texte in two places: to assert that a rejected sphere edit leaves only "Ergebnisse:" on the sheet, and to compare two sheets after each task changes a number. All three only read the sheet's protokoll(). The other report tests are being rewritten around a headless session, so the shared header probably ends up with little or nothing depending on it.

I'll give this file its own copies in its anonymous namespace. texte collects the text of every protokoll entry in writing order, which means since the last loeschen. finde returns a pointer to the first entry whose text matches, or nullptr. hatText just checks that finde found something. I could keep the shared header alive for this one file, or add lookup methods to Sheet itself. The first keeps a test utility around for a single user. The second puts test-only conveniences into production code. Three short functions next to the tests they serve are cheaper than either. Keeping them in the anonymous namespace avoids any clash with other test files that may define helpers of the same name.

The semantics have to stay the same, or the tests would quietly change meaning. finde must return the first match, because the click arithmetic depends on that entry's coordinates. It must also return nullptr when nothing matches, so the ASSERT_TRUE(t) guard still stops the test cleanly. texte must keep order, because the two-sheet comparison and the single-entry check are exact vector equalities. The helper header probably brought in the Sheet and SheetText declarations, so I include sheet/sheet.h directly. The call sites drop the berichttest:: prefix and the using-declaration goes away.

No new test is needed. The point-line click test, the four-point sphere test and the per-task store test all keep their assertions, and they should pass as before. That shows the local helpers read the sheet the same way the shared ones did.